Controls that belong to an indexed group (the attenuator buttons, the rate buttons, their step captions, the paired frames) get object names made by gluing the index onto the base name: "peakb3", "Label53", "Frame21". Such names are hard to read and can be ambiguous. Is "peakb15" index 15, or index 5 of some "peakb1" group? They also disagree with the accessible descriptions, which already read "Label5(3)" and "Frame2(1)". Each indexed control should carry its index in parentheses in its object name, for example "peakb(3)" or "rateb(1)". Anything that finds widgets by name can then name one control unambiguously, in the same form the descriptions use.

Today the panel test fixture finds indexed controls with names built as "peakb%1", "rateb%1" and "Label5%1". The description check in the same test already expects "Label5(%1)" from accessibleDescription. So one widget answers to two spellings of its identity: a flat one for objectName and an indexed one for the description. The second window's tests do the same with "Label6%1", "Frame20" and "Frame21", while expecting "Frame2(0)" and "Frame2(1)" as descriptions.

The trouble with the flat form is that the boundary between base name and index disappears once the index has two digits or the base name ends in a digit. The second window has peakb indices up to at least 15, and base names like Label5, Label6 and Frame2 end in a digit, so "Label53" or "Frame21" cannot be read back reliably. I could keep the flat names and rely on the description for the index. But then findChild lookups stay ambiguous, and the two properties stay inconsistent. Making the object name use the same parenthesised form as the description is simpler: one convention, readable in tab-order dumps and in lookups.

The real work is wherever these widgets are built. Whatever assigns the object names for the peakb, rateb, Label5, Label6 and Frame2 arrays has to produce "base(index)", and I still need to find every such place, since probably more than one window builds arrays this way. Anything else that addresses these widgets by name also needs a look, such as style sheets, saved state or other findChild calls, so nothing silently starts returning null. Plain controls like "Label4", "Label7", "remoteb" and "Frame1" keep their names.

The tests should pin the new form down in each place a name is used. The peakb and rateb helpers must resolve "peakb(i)" and "rateb(i)". The caption lookups must use "Label5(i)" and "Label6(i)", including the check that the Label5 buddies are the matching peakb. The focus-order test must expect the tab chain "Label4", "peakb(0)" to "peakb(9)", "Label7", "remoteb", "rateb(0)" to "rateb(3)". The click test must reach the requests through "peakb(15)", "peakb(3)" and "rateb(1)", which checks two-digit indices directly. Since the helpers expect a non-null result, any leftover old name will show up as a failed lookup.